Right now the decoder can hold only one block in flight. BeginBlock starts a block and FinishBlock has to finish it before the next one can start. A caller that wants to queue the next block while the workers are still busy has to wait instead. That leaves the pool idle between blocks.

We want to be able to begin up to two blocks before the oldest is finished. We also want to be able to cancel the newest unfinished block so the decoder returns to the state it had before that block, for example when the level or path changes after a block was begun ahead.

Today each TChannelDecoder keeps the control voltages at the meter points of its last block in a member array, MeterVolts, sized by a class constant kMeterPoints. EmitMeters reads that array to report positions to the listener. Decode writes into it at every frame where i is a multiple of kMeterInterval. So the meter results of a block live inside the decoder and last only until the next Decode on that channel overwrites them.

That storage is what prevents a second block in flight. If block N+1 starts decoding before block N has been finished, it overwrites N's meter voltages before FinishBlock hands them over. Cancelling also needs the decoder's state from before a block, and nothing keeps that state. The split sections and the four control signal generators are changed in place.

My plan is to take the meter voltages out of the decoder. I add a plain value type, TMeterVolts, holding At[kMeterPoints][kBands]. Decode writes into one passed in by the caller. Reporting becomes a free function, EmitMeterPositions, that takes the listener, the channel, the volts and the frame count. The calc side can then keep one set of meter volts per channel in each block plan and hand each block's meters over when that block finishes. I move kMeterPoints to namespace scope because the struct needs it outside the class. I also considered keeping a small ring of meter tables inside each decoder. That would tie the decoder to the calc's in-flight limit, and the decoder comment wants it to stay a simple value type.

For cancel, I add TState with copies of Split and Generator, plus Save and Restore on the decoder. According to the comment, the coefficients sit inside those objects and blocks leave them alone, so copying whole objects is harmless and simplest. One edge case is the fast paths. The state lives in Lanes during a block, so Save has to run while the scalar members are current, meaning outside a PackLanes/UnpackLanes span. I need to check that the calc saves at the right point when a job begins. Restore also has to wait until the cancelled block's work is done. EmitMeterPositions still uses ceil(count / kMeterInterval) points, and PlanBlock already refuses counts above BlockCapacity, so the table cannot overrun.

Every caller of Decode and EmitMeters has to change, probably including the fast kernels' meter writes, and TBlockPlan needs per-channel Meters and Before vectors resized with the channel count. Tests should check three things:
- Two blocks begun back to back report the same meter positions and output as the same two blocks processed one after the other.
- CancelBlock followed by re-beginning the same input gives bit-identical results to never having begun it.
- A block shorter than kMeterInterval still emits exactly one meter point.